When a texture bitmap has texels written straight to the GPU (a cube face, a slice or a whole buffer upload) and the picture is then edited in place, the next use still keeps the GPU texture. The edit never shows. Whichever side was written last should be what gets drawn: an edit to the picture after a GPU upload should win, and so should a GPU upload after an edit.

Today the OpenGL bitmap's face, buffer and slice uploads call Own->SetHasGPUOnlyTexels(true) after glTexSubImage2D or glTexSubImage3D. The base class's SetTextureReference does the same for a handed-in texture. KeepOrUnsetTextureReference keeps the texture when that flag is set and the kind, size and formats match. Nothing compares when the picture itself was written with when the GPU side was. After any GPU-only upload the texture is kept for good, and later in-place edits of the picture are silently ignored. The flag only says "the GPU has texels of its own"; it does not say whether those texels are newer than the picture. The remedy is to compare write order, not to clear the flag on every picture write.

My plan is a protected helper in the base bitmap, GPUWritten, which sets the flag and stores PictureWrites() in a new field. Keeping the texture then also requires that the picture's write count has not moved since. I will route all three upload paths here, and SetTextureReference, through GPUWritten so the stamp cannot be forgotten. I should check that PictureWrites() really advances on every in-place edit, including locked map and unmap paths. A test should cover two cases. First, upload a slice, then edit the picture: the texture is rebuilt from the picture. Second, edit the picture, then upload a face: the GPU texels survive.